While the DPM dialog is flashing the camera, other users of the link, such as a script run or the main window's polls, can still send frames in between the flash steps. The flash should have the camera channel to itself for as long as it is busy, so no stray exchange interrupts or steals its answers.

CDlgDPM already tracks whether the engine is busy in ShowEngine: when busy flips, it updates m_busy and tells m_busyListener. Nothing ties that state to the link's channel, so other traffic can reach the camera mid-flash. The link carries an m_ChannelOwner that gates exchanges by holder. I want the dialog to acquire it as ChannelUser::Upload when busy turns on and release it when busy turns off. The download terminal gets the same treatment in SetLoading. I'd rather hook into the existing busy transition than wrap each engine step, because the gap between steps is exactly what must be covered. The dialog has to keep the CCameraLink pointer, so I store it as m_pLink in the constructor.

The main edge case is the dialog closing while still busy. In the destructor, after CancelRead, I release Upload if m_busy is set, so the channel is never left held. I don't check the Acquire result. Whether it can fail here, for example while a script holds the channel, still needs a look. Release by a non-holder is a no-op, so a mismatched release should do nothing. A test should pin down that polls stay off the link while Upload holds the channel, and that the upload's own exchanges still go through.